When a caller signals the end of input, gets all its reads back before the delay before NO_MORE_DATA is over, and then finishes, the read loop stops and the server never hears that no more data is coming. The connection just says goodbye. A stop should cut that delay short: the end of input should still go out once, from the connection that served the reads, before the farewell. It should not go out after the link has failed, and it should never be sent twice. This matters because the server otherwise cannot tell a finished run from a dropped one.

Today `process_reads` keeps an optional time point for when NO_MORE_DATA becomes due. It is set once a pass finds nothing queued, the end of input requested and not yet sent. The request goes out only when that time has passed, no request is sent ahead, and the queue is still empty. If `stop()` arrives first, which happens whenever the caller has its reads back before `m_no_more_data_delay` runs out, the loop simply ends and the pending NO_MORE_DATA is dropped. With a delay of an hour, as in a test, it is plain that the server would only ever see the farewell.

I'll split the optional into a flag and a time, and after the loop, if the flag is still set, there is no error, and a stop was requested, send NO_MORE_DATA at once through the channel's `final_request`. I considered sending it inside the loop on stop. But the loop may be holding a request sent ahead whose reply never comes. Normal sends wait for `m_sent_ahead == none`, so the loop would block the stop. A final request after the loop does not care about that reply, and its failure should not turn a clean stop into an error of the loop. The header comment for `process_reads` needs to say this.

The flag must be cleared once NO_MORE_DATA is actually sent in the loop. Otherwise the stop path could see "due" still set. `finish` probably signals the end of input again after it may already have gone out, and I don't want to rely only on `m_no_more_data_sent` staying set across that. It only becomes due again through a new signal and a pass that finds reads out, as the first time. Building the request in one place, `no_more_data_request`, keeps the in-loop and on-stop messages identical, including the connection id.

There are several edge cases. If the stop lands while the last pull is being answered, the final request should follow that pull directly. If the stop comes while a pull for a later read is out ahead, NO_MORE_DATA should still go out and not wait for that reply. If the link fails (a timed-out pull) and a stop happens around the same time, nothing more may be sent, because the server is lost or misbehaving. The m_error check covers that.

For tests in this file I'll use a channel that records where in `requests()` each final request falls and can run hooks on `send` and on the per-pass `ping_server_if_quiet`. A table covers three cases. A stop at the pull after the last push should give PASS_FIRST_RAW_BLOCK, GET_FIRST_CALLED_BLOCK and NO_MORE_DATA, with the final request at position 2. A stop with a pull sent ahead should give GET_FIRST_CALLED_BLOCK and NO_MORE_DATA, with the final at 1. A stop during a failing link should give three requests, no final, and `timed_out`. Where a final request exists, it must carry the connection id "uid". A second test uses a zero delay, signals the end again on the first pass after NO_MORE_DATA went out, and stops on the twentieth. It expects exactly one NO_MORE_DATA.

At the client level, a test should hold two reads on the server, signal the end, release the reads, and call `finish_by(0)`. The dialogue should end with NO_MORE_DATA then DISCONNECT, with NO_MORE_DATA counted once. It should also run once across a soft restart, so the end of input follows the resent reads on the new connection.